SyncAccount currently depends on the whole Shell. It uses the Shell for only three things: the word dictionary, waiting on pending grade writes, and reloading progress after a sync. Because of this, a sync service cannot be built or tested without assembling the full shell. We want SyncAccount to depend only on the narrow pieces it actually uses, so that it stands on its own as one service among several.

Today the constructor takes a Shell&, a Shell::Post and a Changed callback. The worker reads shell.words() to check whether a word id exists. The engine's await hook calls shell.awaitWrites(). After a sync pass, syncNow calls shell_.reloadProgress so the in-memory table matches what the pass wrote to the store. None of these truly belong to Shell. The review-state table and its writes now live in ProgressTable, which offers awaitWrites and reloadProgress. The dictionary is a core::WordStore. So I am replacing the Shell parameter with a const core::WordStore& and a ProgressTable&.

I am deliberately not passing a single "shell-like" interface. Two separate references state exactly what is read (words, const) and what is driven (the table). The table_ member replaces shell_, and the Worker receives words and table instead of shell. The words are only captured by the worker's lambda, so SyncAccount keeps no member for them. Post becomes platform::Post, which means the header now includes engine/platform/worker.h instead of engine/app/shell.h.

The lifetime comment has to move with the change. Words and table must outlive this object and every job it posts. The table's Post must take jobs from the worker's thread, because awaitWrites blocks the calling thread and must never run on the main loop. Callers that construct SyncAccount need a look.

Tests should pin down two things. A sync pass must wait for earlier grade writes before it reads. After the pass, reloadProgress must refresh the table before the completion runs, and that completion must run on the main loop.